When a program keeps many VirtualAlloc regions alive at once (a report of many images, say) and then frees and rebuilds them, only about 32 MB of released regions are kept mapped for reuse. Everything beyond that is unmapped, so the next round maps and faults in fresh pages, and this cost grows with the size of the report. What is wanted is for a program that once needed a large working set to get it all back from the kept regions when it asks again. This should stay bounded sensibly for small programs and for very large ones.

Right now the region table keeps released read-write regions in a spare pool. kSpareLimit is a fixed 32 MB and kSpareLargest is a quarter of that. Only regions in the `plain` set, meaning committed read-write whole and never changed, are eligible. A report that has held about 50 MB of such regions overflows the pool on release, so the rest is unmapped. On the next round those regions come from fresh mmaps, and every page faults again. The limit has nothing to do with what the process has shown it needs.

I'll have the spare limit follow the process's own peak. Alongside `plain` I'll track the bytes of plain regions currently in use and the most ever in use at one time. Every place that inserts into or erases from `plain` has to go through helpers that adjust the count, and that includes the path that re-protects a region and so stops it being plain. The helpers must also check whether the insert or erase actually happened, so bytes are never counted twice. The limit becomes the peak clamped between a 32 MB floor and a 256 MB ceiling. The kept pool then never exceeds what the process once held, small programs get the old behaviour, and one huge burst cannot pin unbounded memory. The largest single kept region stays at 8 MB, the old quarter of 32 MB. The release path in VirtualFree also has to use the new limit and the forget helper, and I still need to check that part.

For the test I'll allocate 48 regions of an unusual size, 257 pages plus 3 bytes, about 50 MB in all. I'll touch them, free them all, and do it again, counting minor faults with getrusage(RUSAGE_THREAD). The first round should fault at least half the pages. The second round should fault fewer than two regions' worth, which leaves room for spare regions other tests left behind.